Two ball mazes, one in the stage 5 script ('#' marks) and one in the RedData boss ('O' marks), each carry their own copy of the same rule: nine columns 100 apart starting at x -5, and a check that every row is well formed. Every stage file also repeats the same small spawn helper and frame alias. The copies can drift, so a change to the maze layout rule must be made in several places. I want one shared definition of the maze rule and the spawn helper, with the same balls at the same positions on the same frames as today.

In the stage 5 script, mazeRow turns the frame into a row index, then walks the row's characters and spawns a slow tballa6 at x = kMazeLeftX + kMazeColumnGap * c for every '#', with constants -5 and 100. The RedData boss does the same walk with kMazeColumns = 9 and a literal -5 + 100 * k, spawning tballd6 for 'O', and it has its own consteval mazeFault that checks the row count, the width and the allowed characters. So the geometry and the validation exist twice, differing only in the marker character. In addition, each stage file defines its own `using F` and a local spawn that forwards to addEnemy.

I'll add a small shared enemies header that owns the maze geometry. It will have a row releaser and a fault check, both templated on the marker character. Each caller supplies its own lambda to build the ball, because the two mazes spawn different types with different arguments. A marker template parameter fits better than a runtime argument: the check runs at compile time through QS_CHECK_TABLE, and the marker is fixed for each table. The boss's 51-row requirement is specific to that fight, so it becomes a plain static_assert next to its table and stays out of the generic check. Stage 5 computes kMazeLast from the table size, so it needs no row-count check. The spawn helper moves into the stage runner source, and the F alias probably belongs in the stage runner header. Then every stage file drops its copy, and I must make sure each one still sees both names through the headers it includes. The header renames to training_ground_stage.h, cloud_sea_stage.h, network_stage.h and scenery/ need the same include sweep.

A test should pin down that a row spawns exactly one ball for each marker, at x = -5 + 100·column, cast to int16. It should also check that the other character spawns nothing, and that a row of the wrong width or with a stray character fails the check for both markers.